The knob view repaints continuously while the progress arc breathes, and each pass is expensive. Every frame re-renders and re-blurs a full-view layer just to produce the soft shadow under the arc and status text, even though most of the picture has not changed since the last frame. The view also does not take the screen's device pixel ratio into account when preparing its images. The player should look exactly as it does now, with the same picture, arc, text and shadows, while spending far less CPU per frame and rendering crisply on high-density screens.

Right now paintEvent scales the knob picture to the view size and draws the arc and the two text copies with drawArcAndText into a full-size layer_. It then runs shadowOf over that whole layer into shadow_, using three box-blur passes over blurA_ and blurB_. All of this is redone on every pass. The old blur walks columns with a stride, which is slow on memory. The caches are keyed only on the view's size, so on a high-density screen the images are either soft or the wrong size.

Most of what the frame needs is stable between passes. The knob picture changes only with the view size and the device pixel ratio. The arc's shape depends on the fraction and the view's size, and its alpha is fixed at 0.25, so its shadow changes only when the fraction, the size or the device pixel ratio does. The grey level varies, but the shadow colour does not depend on it. So I will build a base image holding the transparent background, the scaled picture and the arc's shadow, and remember the keys it was made for in baseArcKey_ and baseKnobKey_. The text is the only shadowed part whose opacity moves with the phase, 0.4 + 0.15 sin(2π c). Since the phase advances by 0.05 each pass, the opacities probably repeat, so I can keep text shadows in a hash keyed by opacity. That hash is valid only for one text, area and device pixel ratio, and it must be cleared when any of them changes. The text layout is cached as glyph runs for the current text and width, so shaping is not redone each frame.

The blur itself is also restricted. It now runs only over a shadow area grown from the content's bounds, not over the whole view, and everything outside that area counts as transparent. The column pass keeps a row of running sums in blurSums_, so each step reads contiguous memory. I prefer caching over simply speeding up the existing full-layer blur, because the arc shadow does not need to be recomputed at all in the common case.

Elsewhere, the window now sets the content view's geometry when it wakes, because a hidden window only gets its resize event once it is shown. Without that, the first pass might build caches for the wrong size. Tests should check three things. First, the cached rendering matches a direct, uncached rendering for a range of fractions, phases and texts, including at a device pixel ratio of 2. Second, changing the text, the fraction or the size rebuilds the affected caches. Third, the new row and column blur agrees with a reference blur near the area's edges.